Render states that hold a float, such as point size and fog start, end and density, are each decoded from their stored bits by a hand-written memcpy wherever they are read. We want one shared way to read those bits, so the copies stay consistent and the call sites stay short.

Right now GLRasterizer::ApplyAndDraw declares a float, memcpys the four bytes of key.pointSize into it, and then clamps the result to between 1.0f and 64.0f for glPointSize. VertexProcessor::FogFactor does the same thing three times for FOGSTART, FOGEND and FOGDENSITY, and the render-state test does it once more for FOGEND. Every copy hardcodes the size as 4 and needs a throwaway local. I'll put an inline BitsToFloat, plus its inverse FloatBits, in the shared header next to the D3D constants. That header then includes <cstring>. I'm keeping memcpy as the mechanism instead of a reinterpret_cast, because memcpy avoids aliasing problems, and I'm using sizeof rather than the literal 4.

After that, each call site reads the value inline. In the rasterizer the clamp bounds stay as they are. Nothing should behave differently, because the bits are reinterpreted exactly as before. The existing fog test already checks that FOGEND reads back as 1.0f, so it still pins down the round trip once it uses BitsToFloat. Other places that write float states could probably move to FloatBits too, and that's worth a look.